The Qt front end still names its classes, headers and members after generic form and control names such as FormStart, FormMain3, form_main4.hpp, combo1_ and mnuPeople_. A reader cannot tell from these names what each window does, and this matters more as the codebase grows. The classes, headers and members should carry names that say what they are: the main window, the race card, the jockey and trainer windows, the person list. The widget object names used for lookup inside a window, such as "Combo1", should stay as they are. The people window should follow the renamed main window and give its own list box a meaningful name.

The people window is built against the start form. Its constructor takes a FormStart reference and keeps it in a QPointer<FormStart>, and it includes "gui/shell/form_start.hpp". The combo box that lists jockeys or trainers is stored as combo1_. That member appears in buildTopRow, where it is created, sized and wired so that activated() calls showRecord(index + 1). It also appears in setList, which clears the box, fills it and sets the index to -1, in recordCount, and in showRecord, where the list follows the current record. None of these names says what the thing is.

The main window is being renamed from FormStart to MainWindow, and its header moves to main_window.hpp. That forces this file to change: the include, the constructor signature and the pointer type in the header must all follow. While I am in the file I am also renaming combo1_ to personBox_. It matches courseBox_ in the race card window, which is a sensible pattern to copy.

I am keeping the Qt object name "Combo1" on the box. The race card's courseBox_ keeps its "Combo1" object name, and the button and panel names there ("Command3", "SSPanel2", "TabStrip1") are unchanged too. Object names are probably what tests or lookups use to find widgets, so only the C++ identifiers move. The top-level object names do change: the traits comment now lists "JockeyWindow" and "TrainerWindow", and the main window sets "MainWindow". Anything that finds those windows by their old object names needs a check. I could have put a typedef in place of the old FormStart name, but that would leave two names for one class, so I am making a clean rename.

The behaviour should not change at all. The indexing still maps combo index i to record i+1. The guard n <= count before setCurrentIndex stays the same. After setList, current_ is still reset to 0. The main_ pointer still stays null-safe when the main window closes first. Every other file that includes form_start.hpp, or the old jockey, trainer and race card headers, must switch over, and the build will show any that are missed. Tests should confirm the windows still open from the menu actions and can still be found by their object names. They should also check that choosing an item in the person list shows that record and moves the list to match, and that tests looking up the old top-level object names are updated.